A caller of the HTTP client has no way to abandon a request that is stuck waiting: on the connection, the TLS handshake, the response head, or a stalled body. It can only stop from inside the head or data callbacks, which never run while nothing arrives. Callers need to cancel from outside, for example on user abort or shutdown, and to tell that outcome apart from a normal stop.

Today ResponseHandler carries two callbacks, on_head and on_data. Returning false from either ends the transfer, and the request yields Transfer::Stopped. That only works once bytes arrive. While the client is blocked connecting, handshaking or waiting for the next read, nothing gives the caller a turn. I want a third optional member, a predicate the client polls about ten times a second during every one of those waits. When it returns true, the request ends with a new Transfer::Cancelled value. I am keeping this separate from Stopped so callers can tell "I declined the data" from "I aborted". I am not reusing a timeout in ClientOptions, because the decision is dynamic and belongs to the caller. I am defaulting the member to empty so existing aggregate initialisations still compile.

Adding an enumerator means every switch over Transfer probably needs a look. The blocking waits in the connect, handshake and read paths have to become bounded waits of about 100 ms that check the predicate between tries. Redirect hops count as waits too. A test should cancel during a stalled server response and assert Cancelled comes back promptly. A second test should check that an empty predicate behaves exactly as before.